The Qt toolkit tests repeat what the component tests already own. The page-order test walks four bridges, duplicating the component's own check of which pages each bridge opens. The session-window test is also weak: it passes when the caption is any non-empty text, and when the first shown line is empty. The toolkit tests should prove only the toolkit's part: each page shows in turn as a window the user answers. The session window should show the session's own caption and the start of its log. Then a failure points at the right layer.

Right now EveryPageOpensInTheOrderOfItsBridge loops over SERIAL, TCPIP, HTTPS and FOLDERS. For each one it resets threadState(), runs prepareRequest under a Robot that clicks &Save on every window, and compares the page names against a fixed list. On top of that it checks the title, the common page's 17 labels and the seven bridge choices. The mapping from bridge, format and vendor to pages is a rule of the component, and the component's GetPatientTest.PropertyPagesAppearInOrder is where that rule belongs. I'll confirm that test covers all four bridges before I drop any of them here. If it does, the Qt test is just a second copy of that table. Then a change to the mapping breaks two tests for one reason, and it is less clear which layer went wrong.

What only the toolkit can show is that pages appear one after another as real QWidget windows, each with the version title, and that a click on Save moves the flow forward. One bridge that opens more than one page is enough for that. TCPIP with HL7 and MEDIC opens frmCommonPropertyPage, frmMEDICProperties and frmTCPTest, which crosses a vendor page and a transport page. I keep the checks on the common page's labels and bridge choices, because they describe what the widget shows, not the routing. The loop goes, and so do the SCOPED_TRACE and the per-case threadState() reset. The test now trusts the fixture to start with clean state, which it probably does for every test, but I'll check that.

The session-window test has two weak spots. First, it only checks that caption is non-empty, so a window showing some unrelated text would pass. It should equal session::sessionWindow().caption, which is the caption the session itself set. Second, it checks that shown is non-empty and then compares a prefix of the log with the first line of shown. If shown begins with a newline, firstLine is empty, substr(0, 0) is empty, and the compare passes with nothing tested. I'll assert that firstLine is non-empty and then check that txtInformation starts_with it, with firstLine printed on failure. starts_with needs C++20, so I'll make sure the test target builds with that. The check that no modal widget is left open stays as it is.

This fits the other cleanups going in at the same time. The property-pages table for Restore is dropped, and Restore is now checked once on the serial page: it writes the group's defaults, shows them, and leaves the page open. The demo and the CLI tests now build requests from the simulator's shared sampleRequest rather than their own copies. The common thread is one owner per fact.

I could have kept the loop and changed only the expectations. That would still copy the component's routing table into a GUI test, which costs a live window cycle per bridge and checks nothing new about Qt. I prefer a single case with the reason written above it.

Afterwards the page-order test must still fail if any page does not appear as a window, if the title is wrong, or if the common page loses a label or a bridge choice. The session test must fail on a wrong caption, on an empty first line, and on a window that stays open.